Interrupting a run with Ctrl-C or a SIGTERM kills it mid-write and can leave half-written GIF, PNG, word-log or VCD files under the names asked for. The native engine never stops the `demo` sequence at `--frames`, although the emulated one does. Several slips also pass silently or get confusing messages: `--firmware` without the emulated engine, `--audio` for an effect that ignores its input, empty paths from unset shell variables, a mistyped subcommand or option, and error text with embedded newlines. A signal should end a run cleanly with a shell-style exit status and no output files. `--version` should exist. Each mistake should get one clear line, with a suggestion where one fits.

Right now `run` wires the sinks onto the board and calls `runner::run_sequence` directly. The only early end is `sim::Stopped`, which a closed window raises. A signal takes the default action, so the process dies while the GIF, word log, VCD or PNGs are half written, under their final names. The output classes are moving to writing under temporary names (`StagedFile`) and renaming only in `finish()`, so the clean way out is to reach the end of `run` without calling any `finish()`. The destructors then remove the temporaries. `PngFrames` gains a `finish()` as part of that, and `run` has to start calling `pngs->finish()` next to the others.

Nothing useful can happen inside a signal handler, so `on_signal` only stores the number in a `volatile std::sig_atomic_t`. I need a place that polls it often. The board already calls every `LcdSink` on each word and frame, and `board.request_stop()` ends the run through the same `sim::Stopped` path the window uses. So a small `Stopper` sink checks the flag in both `word` and `frame`. The weakness is that a run blocked waiting for GDB or reading a microphone never reaches a register access. Installing the handlers with `SA_RESETHAND` means a second Ctrl-C falls back to the default action and ends the process at once. After the run, if the flag is set, I report how many frames went out with `board.lcd().frame_count()` and return 128 plus the signal number, the status a shell would show. The handlers go in just before the run, so a signal during setup still kills the process as before, which can leave behind the temporary files the outputs have already made and the directories made for the PNGs.

The same sink solves the native `demo` cap. The emulated engine limits the image's main itself. Natively nothing counts, so when the effect is `demo` and the engine is native, `Stopper` requests a stop once its frame count reaches `frames`. Otherwise its limit is `SIZE_MAX`. The `--frames` help text changes to match.

The remaining items are about intent. Because `--firmware` has a default, I can only tell that the user gave it by asking the parsed subcommand's `count("--firmware")`. I set `firmware_given` from whichever of run, view or isp was parsed, and `check_run_options` rejects it unless the engine is emulated. For `--audio`, effects other than demo, plasma and cake follow the converter, so for those three I print a warning and continue rather than refuse. Empty paths and sources get a shared `kNotEmpty` validator.

For parse errors, CLI11 calls a mistyped subcommand a missing one, and its extras error lists every remaining word, last first. I rebuild the message from `argv` instead. With no words, the message lists the subcommands. An unknown first word gets "unknown subcommand", with a suggestion if some name is within two edits. A leading option gets a hint to give a subcommand first. For an `ExtrasError` I walk the words after the subcommand and skip the value of any option that expects one, unless the value came in `--opt=value` form. I report the first stray positional word, or the first unknown option with a suggestion drawn from the long names. Every message, including exception text that may quote a file, goes through `one_line`: newlines and tabs become spaces and other control characters become `?`. The version flag throws a `CLI::Success`, so the catch widens from `CallForHelp` to `Success` and `--version` exits through `app.exit`.

Tests should pin down several behaviours. SIGINT during a run with `--gif` and `--png-dir` exits 130, leaves neither file nor any directories the run made, and prints one line. Native `demo` with a small `--frames` produces exactly that many frames. `--firmware` with the native engine exits with the usage code. `rnu` suggests `run`, and a misspelled long option is named with its near match while option values are not mistaken for strays. `--gif ""` is refused. `--version` prints and exits 0.